The "tiffSource" boolean passed to ChooseMakerNoteLayout and DirectoryWalker is unclear at call sites, where a bare true or false says nothing about where the EXIF bytes came from. Callers should state the source, JPEG segment or TIFF file, by name.

Today ChooseMakerNoteLayout takes bool tiffSource, and DirectoryWalker takes the same flag and keeps it as tiffSource_. The only meaning lives in comments. WalkExifSegment passes false, WalkTiffBuffer passes true, and the maker-note test fixture passes false. The flag matters for Nikon: with an empty Version, a model letter 'D' and a TIFF source, the note is read with its own origin in the Nikon2 table. A swapped literal would silently choose the wrong layout.

I'll replace the bool with a two-value enum class, declared next to MakerNoteLayout, naming JpegSegment and TiffFile. An enum class can't be mixed up with a bool or an int, so a stray literal no longer compiles. I'll update the constructor, the member, the three callers and the Nikon condition, and drop the now-redundant comments. Behaviour shouldn't change. The existing tests should still pin down that Nikon D models with no version, read from a TIFF file, use Nikon2 at its own origin.